On the Qt desktop build three things feel off. A single click on the tray icon does nothing; only a double-click brings the hidden window back, while most desktops expect one click to do it. File dialog filters can show their pattern twice, because the name already contains it. And in the Korean interface the toolkit's own dialogs (file, colour, message box buttons) stay in English. Wanted: one click or a double-click on the tray icon shows the window, each filter names its pattern once, and the toolkit's dialogs follow the interface language in both directions.

Today `TrayMouseFor` maps `QSystemTrayIcon::DoubleClick` to `TrayMouse::LeftDoubleClick` and `Context` to `RightButtonUp`. Everything else, `Trigger` included, becomes `TrayMouse::Other`. `WindowCommands::OnTrayNotify` only restores the window for the double-click value, so a plain click is dropped. The simplest fix is to map `Trigger` to `LeftDoubleClick` as well. I could add a new enum value for a single click, but then the shared window-command code would need a new case for something that should behave exactly like the double-click. `MiddleClick` and `Unknown` stay `Other`. I'll note in the test that the mapping is deliberate, since the name looks wrong for a single click.

The unit check on the mapping is not enough on its own. I also want a test that runs the whole path: a real `QtTray` whose events go into a real `WindowCommands`, with a counting `WindowHost` behind it. Emitting `activated` with `Trigger` and then with `DoubleClick` should each call `Show` once and `Restore` once. A middle click should show nothing. That proves the signal connection and the routing, not only the translation table. The stub host runs `PostToUi` tasks inline, so the counts are settled by the time the emit returns.

For filters, the dialog probably builds its label as the name followed by the pattern in parentheses. With names like "All Files(*.ini)" that gives a duplicated pattern. The rule I want: if the name already contains the pattern, show the name as it is; otherwise append " (pattern)". One edge case matters. A name that carries a different pattern, such as "All Files(*.ini)" with "*.dat", must still get the real pattern appended. Otherwise the label would lie about what the filter matches. A small table test covers all four combinations against the exact expected strings. That needs the filter-building function exposed from the desktop dialogs header so the test can call it.

For translations, Qt's built-in dialogs look up strings through `QCoreApplication::translate` in contexts like "QFileDialog", "QColorDialog" and "QPlatformTheme". The distribution ships Qt's Korean catalogues, so the desktop dialogs object can install a translator for them when the interface switches to Korean (language 0) and remove it for English (1). It must also remove it when the object is destroyed, so nothing stays behind in the application. Installing it globally at startup would ignore the in-app language switch, which is why it belongs on the dialogs object.

The test checks that each of the English strings translates to something different that contains Hangul (code points at or above 0xAC00). Switching to 1 must bring back the English "Save As", and after the dialogs object goes out of scope the English string must be back as well. The test depends on the Korean Qt translations being installed on the build machine. That is an assumption about the build environment that I should keep in mind.

Beyond this file, the main window has to call the dialogs' language setter whenever the user clicks the Korean or English header rows, and the fake desktop needs to record those calls. Those tests live in the main-window input suite. I still need to check whether the initial language at startup is also pushed to the dialogs, not only later switches.